The UI layer talks to the rest of the app through untyped QObject pointers. It looks up properties by name: barCounter, lastBarTriggered, barProgress, beatsPerBar, backColour, frontColor, uniqueID and interfaces. The QLab status check returns a display string that the code then compares as text. A typo or a renamed property fails silently, and the main-window and settings-sheet tests have to poke at QObject properties and string literals to drive the views. I want the UI to depend on typed models and a typed QLab status, so mistakes show up at compile time and the tests set state through real setters. The views should look and behave exactly as they do now.

Today UiServices holds five QObject pointers: counterManager, progressModel, qlab, server and console. The bridge reaches into them by property name. A helper called followProperty looks up a property's notify signal through the meta-object and connects it to a slot named by a SLOT string. The interfaces list comes from server->property("interfaces"). checkQLabStatus returns a QString, and go() compares that string with qlabNotRunningText and qlabNoWorkspaceText. In the main-window tests, recorder.counter.setProperty("barCounter", ...) and recorder.qlab.setProperty("uniqueID", ...) drive the views. The progress struct's fields are assigned directly and then changed() is emitted by hand.

The underlying problem is that nothing checks the contract. If a property is renamed, indexOfProperty returns -1 and followProperty quietly returns, so the cue list just stops rebuilding. If a status string is reworded, go() stops refusing when QLab isn't running. I would rather the compiler catch these, so the services struct should carry concrete model types from ui/view_models.h: CounterModel, ShowStateModel, QLabModel and ServerModel, plus AppConsole. The status should become a QLabModel::Status enum. Its values are NotRunning, RunningNoWorkspace, RunningWithWorkspace, RunningWithCarvoCue and WaitingToCheck. I considered keeping the string constants and only typing the pointers, but the string comparison in go() is the most fragile part. The enum also lets the view choose the display text itself.

Some cases need care. Callers used to be able to leave any object null, and followProperty tolerated that. Rather than adding null checks throughout the bridge, the bridge will own empty fallback models (m_ownCounter and the others) and substitute them for any null pointer. After that, server->interfaces() can be called directly. The console is different: it stays optional, so the logTextChanged forwarding and logText() both check for null. The recorder's status callback used to return an empty QString when no answers were configured. That fallback becomes Status::WaitingToCheck, which matches what the sheet shows before it has checked.

Progress changes shape. barProgress and beatsPerBar now live in a ShowStateModel value, set with setValue(), so the recorder gets a setProgress(beats, progress) helper that copies the value, edits the two fields and writes it back. The colours move to the counter model: frontColor(), backColour() and setColours(). lastBarTriggered is no longer read from the counter object, so the recorder keeps it as a plain field for jumpToBar. The settings-sheet tests need the same treatment, using server.setInterfaces and enum status answers.

In this test file, SetUp and the go tests will use the enum values. The counter-text test will call counter.setBarText. The beat-progress tests will use recorder.setProgress and read the colours back from the counter. The colour-swap test currently uses std::swap plus a manual changed() emit. It becomes setColours with the arguments reversed, which also checks that the model emits its own change notification. The cue-list test will use qlab.setSelectedCue.

The tests should keep their assertions unchanged. Text follows bar changes and shrinks to fit on one line. Capsules fill for four beats at halfway and for three beats with swapped colours, and no capsules appear with zero beats. go() refuses on NotRunning and on a second check that returns RunningNoWorkspace, and jumps from bar 17 when a workspace is present. The cue list rebuilds when the selected cue changes, but not when only the catalogue does. If those still pass against the typed models, the new signal connections carry the same behaviour as the old reflective ones.